Two PostgreSQL tests need a cluster connection string whose first server is a dead port, so that libpq skips it and reaches the live server. Each test builds that string itself, with the same copied code. I want one shared way to build it, so that both tests set up the same scenario and any fix only has to be made once.

Right now this test takes a free port by making a QTcpServer listen on LocalHost, reads serverPort(), closes the server, and then rewrites cs.dataSource to "127.0.0.1,<dead>;<livehost>,<liveport>". The live server is taken from cs.servers(5432).first(). TestStatistics::readsFromStandbyConnection does exactly the same when `cluster` is set. I'm moving this into the TestDb namespace, next to lastConnection(), as a function that takes a ConnectionString by value and returns the rewritten copy. Returning a copy keeps both callers simple. A helper can't use QVERIFY, so if listen fails it calls qFatal. That is stricter than the current per-test failure, but a loopback listen failing means the environment is broken anyway.

This test still needs deadPort for its later checks. It also needs the live port to compare against current_setting('port'). I'll read live from the parsed original before rewriting, and read deadPort back from the returned string's first server with cs.servers(5432).first().port. QVERIFY(cs.isCluster()) stays in place and confirms the helper really built a host list. The QTcpServer include moves from the tests into the TestDb source, and this file now includes TestDb.h.